The frame view that mirrors the rendered display copies and repaints the whole frame every time a changed frame is presented, even when only a few icon cells or selection balls moved. Only the changed areas should be copied and repainted, so that following the animation stays cheap.

Today DisplayBackend only offers CopyFrame. FrameView::Refresh calls it whenever ChangedFrames moves, and each time it gets the whole frame converted into its incoming buffer. Most changed list frames differ from the previous one only in animated cells, arrows or selection balls, so nearly all of that copying is wasted. The renderer is gaining CopyPresentedChangesRgb, which fills in only the rectangles that changed since the last call and lists them as gfx::Rect. The base RenderingBackend gets a default that copies everything and reports one full-frame rect, so other backends keep working. In DisplayBackend I override that method and forward to the renderer.

The renderer fills a std::vector<gfx::Rect>, while the view wants FrameRect. I keep a changedRects_ member so the vector is reused across frames instead of being allocated every frame, then clear `changed` and translate each rect into it. The checks stay the same as in CopyFrame: a null renderer_ or a buffer smaller than the frame returns false, and on failure `changed` is left alone. Tests should pin three things: the first call reports the whole frame, a frame with nothing changed gives an empty list, and the pixels match what CopyFrame produces after a series of animated frames.